Listing active memos gets slow and memory-hungry once a store holds many memos. The active list is read into memory and then sorted for display as a separate step, so every memo is visited again after it was loaded, and the sort takes a sizable scratch buffer on top of the per-memo keys. I want the active list, from both the store and its background reader, to come back in exactly the same display order as today: pinned memos first, newest pin first, then the rest newest first, with ties kept in table order. It should just cost less time and memory on large stores.

Today `listActive` and the closure from `activeListReader` both call `selectMemos` to build the whole vector and then hand it to `sortForDisplay`. The sort helper, `sortByKey`, computes a `DisplayKey` per memo into (key, index) pairs, runs `std::stable_sort` on them, and then follows the permutation's cycles so each memo moves once. The cycle walk is fine. The cost sits in two other places. The keys are taken in a second pass after every memo is built, so on a large list each memo's texts are fetched from memory again. And `std::stable_sort` usually wants a temporary buffer about half the size of the pairs.

For the second pass, I plan to take each memo's key the moment it is built from the cursor row, while its data is still hot. That calls for a select-and-sort routine that drives a `RowCursor` itself rather than going through `selectMemos`. It pushes each memo and its key side by side and then applies the order. To keep the cycle-following code in one place, I will split `sortByKey` so that the sorting and permuting live in a helper that takes ready-made keyed entries. `sortByKey` then just builds the entries and calls it, so callers that still sort an already-built list keep working.

For the buffer, I can drop stability and add the index as the last tiebreak under `std::sort`. Equal keys then still come out in table order, which gives the same result as the stable sort with no extra buffer. The comparator stays a strict weak order: the key comparison first, then a total order on distinct indices. A small named struct replaces the pair, so the code reads `.index` instead of `.second`.

While I am at it, I can shrink `DisplayKey` to two integers. An unpinned memo gets the minimum `int64_t` as its pin value, and `displayBefore` becomes "larger pin first, then larger sort time". I have to check that this matches the old rules case by case. Pinned before unpinned still holds as long as no real pin time equals the minimum, and parsed times stay far inside that range. Two pinned memos compare by pin time, newest first, then by sort time, as before. Two unpinned memos share the sentinel and fall through to sort time. A pinned memo with no `pinnedAt` still uses its sort time as its pin time, as it does now.

The reader closures also open their database through a shared reader-opening helper instead of calling `factory.open(path, OpenMode::ReadOnly)` directly. This applies to the trash and annotation-count readers too. That helper lives elsewhere and still needs a look to confirm it opens read-only as before. I should also check whether `sortForDisplay` has other callers. If it has none, it can go.

Tests should pin down the full order. Pinned memos come before unpinned ones and sort by newest pin. A pinned memo without a pin time is ordered by its sort time. Unpinned memos come newest first. Memos with identical keys keep their table order. `listActive` and the result of `activeListReader` should agree on a mixed set, including an empty store and a single memo.